When a text motion file has a system-variable value that is not a number, the text reader reports only "Error reading file". The same happens when the file ends where a value should be. The user cannot tell which variable, which frame, or what text caused it. The reader of the file's text should name the problem instead:

- a field with no finite number, including an empty one, gets the field quoted and escaped;
- an overlong number gets its own message;
- a file that ends early gets a message about the missing value.

A malformed line in the prediction reader should still end the value lines without a message.

Today KaVar::read has two overloads, one over std::istream and one over KaTextReader. Both already name a number outside the float range, quoting it with the variable id and frame. Every other failure falls through to "Error reading file". That covers "abc", "1e", "0x10", "nan", "-inf", "0.5abc", an empty field and the end of input alike. In KaFrame::readText the chain then reads "Unable to read first system variable. | Error reading file". That says nothing about where in a large file to look. The cause is that the text reader only learns that no float came out. It does not keep the field it looked at, so it has nothing to quote.

I want the KaTextReader path to take the value field as text first and judge it itself. Any field that is not a finite decimal number becomes "Value "<text>" of system variable <id> in frame <frame> is not a number.". That includes nan, inf and Infinity, hex, a bare sign or dot, a dangling exponent such as "1e+", and trailing junk. Running out of input before any field becomes "The file ends before the value of system variable <id> in frame <frame>.". A numeric field over 127 characters gets its own message, "is longer than 127 characters". The quoted text there holds 128 characters and then "...", so the reader probably stops taking characters at that point. The quoting goes through KtQuoteForMessage. Control characters and backslashes then show escaped, such as \x1b and \u009b, and a 300-character field is cut to 200 characters plus "...". The std::istream overload keeps no text, so it stays as it is and keeps "Error reading file". The header comment has to say which reader names what.

The tempting alternative is to keep the stream extraction and, on failure, peek at whatever is left to quote. That breaks on the empty case. Suppose a line holds only the id, with blanks where the value should be. Skipping whitespace would cross the newline and take the next line's value as this variable's. I want the field bounded by the line, so that case reports Value "" whether the next line is another pair, a "Frame Number" line, or the end of the file. A line holding a lone value with no id is different. It must still give "Invalid id for system variable 2.", so the new messages cannot swallow the id check.

Prediction reading runs values up to the first line that is not a value line, and it does so silently. A "nan" line in the middle must therefore still just stop the run: one value, no message. The new error text must not leak into that path.

Tests elsewhere move with this. The motion-file cases for "e39" and "inf" and for more variables than lines now expect the named messages. The readText refusals in this file need std::string fields in their Row so I can build the long-field expectations by concatenation.

The tests should pin down several things. The comparison table between the two overloads needs each malformed field: the fast reader names it and the stream reader stays "Error reading file", with empty input giving the end-of-file message. ReadChecksTheId must keep the old value on failure and carry the new text. The readText refusals need nan, -inf, Infinity, 0.5abc, the three empty-value shapes, the escaped control characters, the two cut lengths and the lone-value case. Prediction reading must stop quietly on a nan line.